The espeak voice offers no way to ask how far a render has got. A caller that renders a long text into a file asynchronously can only block until it finishes. It cannot show progress, and it cannot tell whether the voice is still busy. I want the voice to answer a status query with three things: whether it is speaking or done, how many characters have been queued since it was last idle, and how many of those have been rendered. The rendered count should rise steadily while the render runs. After a purge, both counts should start again from zero. The save-progress UI depends on this.

Today EspeakVoice keeps a job queue, a busy_ flag and a pendingStatus_ that resets when a fresh batch begins, meaning the queue is empty and the voice is not busy. It also resets on Purge. WaitUntilDone is the only way to learn anything, and it blocks. The helper process already sends Progress messages in ReceiveAudio, but the code uses them only to check whether the job was abandoned. The position they carry is thrown away. That is the missing piece: the data exists, but it goes nowhere.

I plan to add a GetStatus call to ISpVoice, along with an SPVOICESTATUS struct and a run state. The voice will keep charsQueued_ and charsRendered_ under the same fresh-batch rule as pendingStatus_, so the two counts describe the same span of work. Each job's position comes from the Progress payload and goes into an atomic jobPosition_. GetStatus reports charsRendered_ plus jobPosition_, capped at charsQueued_. When the worker finishes a job, it resets jobPosition_ and adds the whole job to charsRendered_, unless the job was abandoned. I could have estimated progress from bytes of audio written, but that has no fixed relation to text length. The helper's own position is the direct measure.

There are several edge cases. The helper counts characters, while the text is measured in UTF-16 units, so the position has to be clamped to job.text.size(). A Progress payload of the wrong length is ignored. A purge has to zero both counts, and an abandoned job must add nothing. The final count must reach exactly text.size(); otherwise the bar stops short of complete. The scripted test engine also has to implement GetStatus and gain a render time so the UI tests can stop a save part-way. I still need to check that scripted implementation.

The test should render a long text, kEnglish repeated 60 times, into a file asynchronously and poll until the state is SPRS_DONE. It should check that the queued count always equals the text length, that rendered never goes above queued, and that the samples never decrease. The last sample must equal the full length, and at least one sample must fall strictly between a tenth and nine tenths, so progress is seen mid-way and not only at the ends. A second part queues a text, confirms the queued count, purges, waits, and expects the state to be done with both counts at zero.